When the collector is told to stop, an Influx POST already in flight is dropped at the next progress check, even when the server is about to answer. That stop is then logged as "Influx POST failed", as if the server were at fault. Every failing post also logs its own error line, so a server that stays down floods the log. The wanted outcome: a post under way at the stop gets a short, configurable grace to finish. If it is still cut, it counts as ended by the stop rather than as a failure. Error texts go back to the caller, which decides what to log and when.

Today `InfluxWriter::post` gives libcurl `abort_when_cleared` as its transfer-info callback whenever the run flag is still set at the start of the post. That callback returns 1 as soon as it sees the flag cleared, so a stop ends the transfer almost at once. The result is `CURLE_ABORTED_BY_CALLBACK`, which falls into the generic failure branch. That branch logs "Influx POST failed" with spdlog::error and fills `answer.text`. The same method also logs directly for a missing curl handle, for a gzip failure and for a non-2xx status. Every caller therefore gets one error line per bad post, whether it wants one or not.

I want the stop to be softer and more honest. I replace the bare flag pointer passed as callback data with a small `StopWatch` struct. It holds the flag, a grace span taken from a new constructor argument `stop_grace_ms`, and the time the flag was first seen cleared. The callback, `abort_after_stop`, keeps returning 0 while the flag is set. On the first call that finds it cleared, it records the time. It returns 1 only once the grace has passed. libcurl calls the callback about once a second when nothing moves, and at once when the stop signal breaks its wait. So the stop is noticed promptly, but the actual cut lands at the first call after the grace, which may be up to about a second later. A grace of 0 cuts at the first call after the stop.

The watch lives on the stack of `post`, and its address is handed to `CURLOPT_XFERINFODATA`. That is fine because curl only uses it during `curl_easy_perform`. Every post sets `CURLOPT_NOPROGRESS` again, so a later non-abortable post never calls the callback with the stale pointer. The exit attempt runs with the flag already cleared, so it stays non-abortable and keeps its own time limit, as before.

When the result is `CURLE_ABORTED_BY_CALLBACK` and the watch has seen the stop, I log only at info level ("Influx POST ended by the stop"). I return an answer with `cut = PostCut::stop`. The server did nothing wrong, and whether it stored the body is unknown. The batcher treats a cut answer by stopping the feed and keeping the batch first in line, so that lines are neither dropped nor counted as sent.

For logging, I move every error text into `answer.message` instead of calling spdlog::error here. That covers the curl-handle and gzip early returns, the curl failure text, and the HTTP status. The batcher now calls `say(answer.message)` on every non-2xx answer and clears what it said on success, so repeats can be held back there. The early returns use designated initialisers, so the status stays at its default, which is probably 0. That should be checked in `InfluxAnswer`. I also need to check that `say` ignores an empty message, since a stopped answer carries none. Whoever builds the writer must pass a grace now. That is probably a settings value, and it still needs a look.

Tests should pin down several cases. With the flag cleared during a slow POST, `post` returns `PostCut::stop` only after roughly the grace, not at once. A server that answers within the grace yields its real status with no cut. A writer with no flag, or created after the stop, is never aborted. A failed or HTTP-error post carries its text in `message`. And the batcher keeps a batch cut by the stop rather than counting it as lost.